The raw TCP test server can only listen on 127.0.0.1, so every server in a test looks like the same host. That makes it impossible to check how the HTTP client treats redirects that leave the request's origin for a different host rather than just a different port: whether headers meant only for the origin are dropped, and whether a request body is held back. Tests need to be able to start a second server on another loopback address. Its URLs must name that address, and existing callers must keep working unchanged.

Today the `RawServer` constructor binds its listener to `INADDR_LOOPBACK` with an ephemeral port and reads the chosen port back with `getsockname`. `url()` hard-codes "http://127.0.0.1:" in front of that port. Two servers can only differ by port, so a cross-host redirect can't be staged. For the origin tests I want one hop to another port and one to another host, since the client should treat both as leaving the origin.

I'll have the constructor take the address as a string, keep it in a new `address_` member, and parse it with `inet_pton` into `sin_addr` before `bind`. `inet_pton` returns 1 on success, so anything else joins the existing failure chain: the listener is closed and the error message names the address instead of the fixed "127.0.0.1". `url()` builds from `address_`, and the `http` factory forwards the address. The header defaults both to "127.0.0.1", so current callers compile and behave as before. In the header, `address_` is declared after `handler_` and before `listener_`, which matches the initializer order. I'm keeping it IPv4 only, because the socket is `AF_INET`. Using 127.0.0.2 as the "other host" relies on the whole 127/8 range being routed to loopback. That is probably true on Linux but may not be on every platform.

Tests should pin down that a server on 127.0.0.2 gets a redirect from the 127.0.0.1 home server without the own-origin header but with ordinary headers. They should also pin down that a 307 or 308 to it fails without sending, and that `connections()` stays at 0 where nothing should arrive.